The main window can only check a certificate request. Once the authority returns a certificate, a user cannot confirm from the GUI that the certificate matches their key, or that the issuer signed it. They also cannot save the key and certificate together as a .pfx. The command-line tool gains a certificate mode, and the window's menu should offer the same thing. There is a second problem: after any menu command the keyboard focus stays in the menu bar, so Escape and Enter no longer reach the window. Focus should go back to the window body.

Today OpenVerification builds its own QFileDialog inline. It sets the title to RequestToVerifyTitle, uses the RequestFilter filter, starts in the current directory, and takes the first selected file. It then runs VerifyPasswordDialog and VerificationResultDialog with the request path. I need a second flow that does the same opening step for a certificate. I don't want to copy the chooser block, so I'll pull it into a private helper that takes a title and a filter and returns std::optional<QString>. It returns nullopt when the dialog is cancelled or nothing is selected, which keeps the early return in both callers trivial. The header then needs <optional> and program_texts.h for UiText.

OpenCertificateVerification asks for a certificate file with CertificateToVerifyTitle and CertificateFilter. It passes that file to VerifyPasswordDialog through a distinct ForCertificate tag, so the password dialog knows to offer the key, an optional request and an optional issuer. On acceptance it gathers the certificate, key, request and issuer paths into VerificationResultDialog::CertificateFiles. It also hands over the Pfx material and services_, because the result dialog offers the .pfx save and needs the message presenter for that. The key path may be absent, and the struct takes it as given, so I pass value_or(QString()). That part of VerifyPasswordDialog's new interface (CertificatePath, OptionalRequestPath, IssuerPath, Pfx) and the certificate constructor of the result dialog still need writing and a careful look. The new UiText entries for titles, filters and placeholder names also need their texts.

For focus, the simplest hook that covers every menu command, including ones added later, is QMenuBar::triggered. Connecting each action separately would miss future actions. The ordering matters. The command's own slot must run before focus is reset, and Qt calls slots in connection order. So the menu-bar connection goes after all the per-action connects. Modal dialogs run inside those slots, so ReturnFocus fires once the dialog has closed. The central area must be able to accept focus, so I give it Qt::StrongFocus. Otherwise setFocus on it would do nothing, and Escape and Enter would still miss keyPressEvent.

Edge cases: a cancelled chooser or a cancelled password dialog returns quietly, and focus still returns, since the triggered signal fires regardless. Request verification must behave exactly as before apart from the shared chooser.

Tests should cover the following. Cancelling the chooser in either flow shows no further dialog. The certificate flow opens the chooser with the certificate title and filter. After triggering a menu action, focus sits on the central area, so a following Escape or Enter reaches the main window's keyPressEvent. The result dialog gets a missing key as an empty path rather than a crash.